Tests reach into Pattern's internals: they lock `pointsMutex` directly and call `buildSegments` themselves. This ties the tests to how pattern locking and segment building work today. Tests should stall and edit patterns through a supported editing interface, so the pattern internals can change without breaking them.

This pattern-switch test stalls the sequencer's build. It does that by taking a `std::unique_lock` on `paintPatterns[2]->pointsMutex`, then running `seq.build()` on another thread, then checking that the switch waits or closes while the lock is held, and finally unlocking. Pattern point editing is moving behind a `PatternEditing` layer, and the other tests are being moved onto it. Once that happens, a raw `pointsMutex` access here would be the odd one out, and it could break if the mutex stops being public or changes type.

So I'll include "PatternEditing.h" and hold the lock with `PatternEditing::PointsLockHolder` on the pattern itself, with `release()` replacing `unlock()`. I use the holder rather than a raw mutex accessor, so the locking stays owned by the editing layer. The test's meaning must not change. `build()` has to stay blocked until the release. `seq.isOpen` stays true and `queuedPattern` stays 3 while it is blocked. After the release, the window thread joins and the switch goes through.